Settings shows its own one-line refusal when a key can't be a shortcut, and home says nothing when the clip the studio is showing gets deleted. Both should use one consistent one-line warning, so users see the same kind of notice everywhere.

Today, when recording a shortcut, the settings row refuses a key such as Ctrl+Alt+Ö with a line whose object name is "shortcutRefusal". That line belongs only to the shortcut rows. I want one reusable row-level warning line that the shortcut rows and, probably, the home screen can both use, including the case where the studio's clip is deleted while the studio is showing. Making a second one-off line for home would copy the styling and visibility logic. So the shortcut refusal moves onto the shared component, and its object name becomes the generic "rowWarning".

The settings test keeps the same behaviour checks and only looks the line up under the new name. It must still find the line inside rows[0], not somewhere else on the screen. The line must be hidden before the refused key is pressed, and recording must keep going afterwards. I also add screenshots for the refused state and the deleted-clip home state, so the look of both stays pinned down.